The Mirt board application stops after printing the board identity line, and main then only sleeps. It sets no host name, registers no shell commands, starts no telnet server, never runs autoexec.bat and offers no console. The identity line also shows the board-type number instead of the board name. The application should be fully usable at start-up, and these steps should be shared so every program starts the same way.

Today main does every start-up step inline: banner, "System Init", linuxOsInit, umask(0), the real-time clock and the board line. Then it calls linuxHlpSleep(0xFFFFFFFFu). The board line formats the type with "%d" and uses local formatters for RAM and CPU speed. I want the shared start-up code to own the whole sequence. StartSystem will take the steps now in main, and also record the application info and call BspResetEnable. After it come the host name from the MAC id, the shell services with telnet, the autoexec run and a console that never returns. RunConsole is marked noreturn, so main needs no return. The board line will take id.name and the system library's SysFmtRamSize and SysFmtCpuSpeed, the last two cut with %.15s. The local FormatRamSize and FormatCpuSpeed then go, so I still need to check that no other code calls them.

For autoexec, six dots are printed 200 ms apart. A Ctrl-C less than 500 ms before a check skips the file. I cast the clock difference to int32_t so the comparison still holds when the millisecond counter wraps. A missing file prints "'autoexec.bat' not found" and start-up goes on. Tests should pin the board-line text and its truncation, the "hostname node%d" command string, and both the skip path and the not-found path.